Checking a chart with many repeated conditional blocks, or with several ignored #BPMxx/#STOPxx lines, slows down badly as the file grows. The lint command, which puts every finding on its line of the file, is slower still, because each finding searches the file again on its own. Both should stay fast on charts with tens of thousands of such blocks and still name the same lines. Separately, objects whose play time cannot be computed (an enormous measure length, tempo or stop) are not reported at all. The check should flag them as an error at the first measure where this happens.

Today the kept-line findings find their line through OccurrenceInKept. For each ignored #BPMxx or #STOPxx value and each conditional block, it walks every earlier line of doc.mcom with StartsWithNoCase to count how many of them the same text would also match. LineOf then does a similar full scan of the file for each finding, and lint calls it once per finding. A chart with n identical blocks gives n findings, each scanning up to n lines, so both the check and lint grow quadratically.

The matching rule has to stay the same: a line counts if it begins with the source text, case aside. So I can't just hash whole lines. "#RANDOM 20" begins with "#RANDOM 2" and must count toward it, and "#random 2" must match "#RANDOM 2". Instead I'll build a small prefix tree over the source texts, keyed by node and lower-cased byte. Texts that are equal apart from case get one pattern number. A single walk over the first characters of each line then reports every source that line begins with, shortest first. Numbering then costs one pass over the file, plus the length of the sources, however many findings there are.

In CheckChart, the tempo and conditional checks will push their findings with occurrence 0 and record the finding's index and its kept line. One numbering pass then fills in the real occurrences. That pass must run before the stable_sort, while the recorded indices into out still point at the right findings. For locating lines, a batch function collects, per source, the wanted occurrences in rising order. It walks the lines once and assigns each finding when its occurrence comes up. A negative occurrence takes the last match, and an empty source stays at 0, as LineOf does now. LineOf can become a thin wrapper over the batch function, and lint should call the batch function once for all findings.

For the unreachable objects, CheckObjects needs the chart's timing, so CheckChart will build a ChartTiming and pass it in. I add a rule between the image and collapsed-lane rules so that the `hit.rule <= ...` severity test makes it an error. Its key is 0, and the formatted value stays empty because only sound and image rules format an index. Calling SecondsAt for every object would be wasteful, so I only ask when Pos is negative or at or beyond FiniteBefore(). Grouping by rule then gives one finding at the first such measure. The message points the user to the measure length, BPM and stop values.

The stats side (bounded density bins, densitySeconds in the JSON output and the stats help text) changes along with this, but my part is the check. A benchmark with thousands of identical blocks, checking alone and checking plus placing, should show that the cost no longer grows quadratically.

Tests should pin down that repeated and prefix-sharing kept lines each get their own line in file order. That includes a lower-case "#random 2", a "#RANDOM 20" that shares the prefix, and a second identical "#BPM01 -5". They should also show that a measure length of 1e308 reports the overflow at measure 3. A 10^12 stop or a tempo of 0.0001 across 999 measures stays finite and reports nothing.